Screen updates are drawn immediately from wherever the state changes. That happens in event handlers, the agent-event path and the animation tick, and often on other threads. Because of this, locking around drawing is inconsistent, and several changes in one pass each trigger their own redraw. Drawing should instead be coalesced, so that each pass of the loop draws at most one frame from a single place.

Right now every state change calls renderScreen directly. Some callers take uiLock first, some do not (applyToolArgs calls renderScreen bare), and renderScreen itself checks whether another thread is the drawer, sets frameWanted and posts a wake. applyAgentEventBatch takes uiLock and renders after applying the batch. The effects are redundant frames and tangled ownership of who draws and under which lock. I want to turn every such call site into a cheap request that only sets frameWanted. One draw routine then clears the flag, builds the footer snapshot outside the lock if requested, takes uiLock and composes. That removes the thread-id and wake juggling and does not bolt more locking onto each caller.

In this file, applyToolArgs and applyAgentEventBatch just mark a frame as wanted. The batch path only marks one when applyAgentEvents reports a change. Other places change too: the mouse handlers, the animation tick (which no longer needs to clear frameWanted itself), the compaction queue, and the benchmarks. Tests must now request a frame and then draw it explicitly. Two things still need a look: that the loop actually calls the drawer after each pass, and that the relaxed flag plus exchange does not lose a request set during drawing.